When the pointer can't be used, the status bar currently shows only the raw pointer-problem detail string. That text has no context and is never translated. Users should see a proper localized message that explains the situation and still includes the specific detail, the same way the Wayland note is shown.

Right now the MainWindow constructor passes `options_.pointerProblem` straight to `status_->SetNote` through `QString::fromStdString`. The note is just a bare diagnostic with no surrounding explanation. Every other note, such as the Wayland one, comes from `context_.Text` with a string ID, so that is the pattern to follow. I'll reserve the next free ID after the existing 720–722 range, fetch that template, and put the problem detail into it.

The localized string probably uses a printf-style `%s` placeholder. Qt's `arg()` expects `%1`, so I'll use `QString::replace("%s", ...)` instead, which fits only a literal `%s` in the text resource. I still need to check that string 723 exists in every language table and contains `%s`. If a translation leaves the placeholder out, the detail is silently dropped.

A test should confirm that the note shows the template with the detail inserted. It should also confirm that when `pointerProblem` is empty, no note is set and the Wayland note stays.